Stepping through a series of frames in the viewer is slower than it should be, especially through a tunnel. Every step waits for the next image to be read and binned only once it is asked for. The page's own HTML, script and stylesheet also cost more than they should to deliver. I want the next frame's answer, for the same region and size, to be ready ahead of the step, and the page files sent compressed with gzip when the browser accepts it. Whatever is served must still be exactly what was asked for: the right frame, region and binning, compressed or not.

Today a frame request is answered on demand. The server reads the image, bins the asked-for region down to the output size, encodes it, and gzips it at zlib's fastest level through gzipFast when acceptsGzip finds "gzip" in Accept-Encoding. Nothing is prepared for the step that usually follows. When someone walks frame by frame, each step pays the full cost of the read and the bin. The page files take a separate path, and I need to look at how the HTTP library treats them. A body handed to it as its own content is probably compressed again by content type, and at brotli's slowest level, which is the opposite of what I want.

My plan is to pull the region part of a frame request apart from the image and frame. The corners actually given, the output size and the gzip flag go into a RegionShape, so the same shape can be applied to another frame with on(). Building the answer moves into one function, answerFrame, that returns a FrameAnswer. Once a request is served, the next image is read and its answer made in the background with the same shape. A later step either finds that answer ready and uses it, or computes afresh. The corners must stay "given or default to the frame's edges" rather than being resolved numbers, so that a shape carries over to a frame of another size.

For the page files I gzip once with gzipAt, which now takes the level as an argument. I send them through a content provider over a shared string, sendShared, so the library passes the bytes through as they are. A Content-Security-Policy header must still go out on the packed responses. A Stopwatch feeds Server-Timing so the read, bin, encode and gzip times can be told apart.

The edge cases worry me more than the speed. A read-ahead answer is only valid for the same frame and the same shape, and a gzipped one only for a client that accepts gzip. Changing the output size on the same image has to bin again, not return the cached factor. The prefetch racing the next request must never produce a half-made or mismatched answer.

The tests should pin this down without depending on timing. For "/", "/viewer.js" and "/viewer.css", a plain request has no Content-Encoding, and one sending "gzip, deflate, br" gets "gzip". Both bodies are identical once the client inflates them, and the packed one carries a CSP header. For frames, I request frame 0 with a region, wait briefly until cache().loads() reaches 2 (continuing anyway if it does not), then ask for frame 1. It must come back with its own id, x0, factor 2 and spot value. That repeats with gzip flipped and unflipped, checks that a repeat request matches, and checks that a whole-frame size gives factor 1.